When the server is lost in the middle of a transaction, calling Commit reconnects and "commits" on a fresh connection that holds none of the transaction's work. The caller is told it succeeded even though the inserts are gone. Commit should report the lost transaction as a database error and leave the connection out of a transaction, so that later statements still work.

Today TPgConnection::Commit reads the transaction status to see whether the transaction aborted, clears in_transaction_, and then runs COMMIT. If the backend was terminated, a failed Execute leaves the connection broken. Run probably reconnects, so COMMIT goes to a new session that has no transaction. PostgreSQL answers an idle COMMIT with a warning rather than a rollback status, so the check on "ROLLBACK" probably doesn't fire either, and the lost inserts look committed. I will check PQstatus before running COMMIT, and if it is not CONNECTION_OK I will throw EDatabaseError built from SPgError with the connection's error message and "COMMIT". I put the check after in_transaction_ is cleared so the object still ends up out of the transaction. Checking after COMMIT instead would be too late, because by then the reconnect has already happened.

The test extends the lost-server case. It starts a transaction, inserts 0, terminates the backend, and expects the next Execute to throw. It then expects Commit to throw EDatabaseError and InTransaction to be false. After that, SELECT 1 still works, and the table still has count 1000 and min 1, which shows the 0 never landed.